The character table in the PGF viewer shows every glyph of the PSP Latin set as a grid, but nothing tells you which character a cell holds. Pointing at a cell does nothing, so to identify a glyph, or to learn that a cell is a missing one the PSP will draw as an underscore, you have to count cells or guess. The table is also always drawn at double size, whatever zoom the preview uses. Hovering over a cell should show that character's code, say when it is missing, and follow the chosen zoom. The default sample text could also be friendlier and include ß and ç.

Right now `redraw` builds the table entries from `characterTableEntries(*font, converter::pspLatinCharacters())` as a local vector. It renders them with `renderCharacterTable`, magnifies the result by a fixed 2, and puts the pixmap on the `table_` QLabel. The entries are thrown away when `redraw` returns, and the label is only an image, so nothing can map a mouse position back to a character. To add tooltips I have to keep what was drawn: the entries, the cell geometry, and the magnification that was actually applied.

The label is a plain QLabel, not a custom widget. So rather than subclassing it I install an event filter on `table_` from the window and handle `QEvent::ToolTip` in `ViewerWindow::eventFilter`. That keeps the table logic next to `redraw`, which already owns the font and entries. The window keeps the entries in `tableEntries_`, the geometry from `tableGeometry(*font, tableEntries_.size())` in `tableGeometry_`, and the factor in `tableZoom_`. The table magnification changes from the hardcoded 2 to the zoom combo's value. That way the hover math and the rendering use the same factor, and the table scales with the preview. The header needs `eventFilter` declared as an override, the new members, and includes for `<vector>` and the table header for `TableEntry` and `TableGeometry`.

To find the cell, I divide the help event's position by `tableZoom_`, then divide by cell width and height, each clamped to at least 1 so a degenerate geometry can't divide by zero. The index is row times `kTableColumns` plus column. The tooltip is shown only when the column is inside `kTableColumns` and the index is inside the entries. Otherwise I hide the tooltip so one doesn't linger over empty space. The label uses `AlignLeft | AlignTop`, so cell (0,0) sits at the label origin and needs no offset. When no font is loaded, `tableEntries_` must be cleared alongside the pixmap, or stale entries would produce tooltips over a blank label. The handler only runs when entries exist. It consumes the event in either case, so the label never shows a tooltip of its own. Text comes from `describeCharacters` for the code, plus a note when `entry.missing` that the PSP shows an underscore.

Tests should pin these down: a point inside a given cell at several zoom factors maps to the expected entry; points to the right of the last column or below the last row show nothing; and after loading fails, hovering gives no tooltip. I also want a quick check that the new sample string still renders.